When zort-check runs without --report, it prints the report to the terminal. For a form with many failed checks whose names are long, the report can reach tens of megabytes. Printing it then seems to take far more memory than writing the same report to a file with --report, because the whole report appears to be held at once and converted again for the console. Printing should cost about the same memory as writing to a file, however large the report is. We also need an end-to-end test that catches any return of this.

I can't see the printing path from this test file, so I need to read it before changing it. My working guess is that without --report the tool writes the report somewhere first, then reads it back whole into one buffer and converts it to the locale's encoding before output. That keeps the file contents in memory, plus the converted text on top. That matches the comment I want in the test: reading the report whole would take its size again, and its UTF-8 text on top. The fix belongs on that path. It should read a bounded piece, convert it, write it out and repeat. Care is needed so a multibyte character split across two pieces is not broken.

To prove the fix, I need a workbook that makes a large report with nothing else large around it. WorkbookBuilder can build one, so this file now includes its header. The test target probably has to be able to find and link the builder, and that needs checking in the build setup. The form has a "Титульный" sheet with P_OKUD 0606024 under a Data_Adr name. It also has a "Контроль" sheet of 1500 checks under T_Check. Every check has Result 1 and the same Name of 32767 'x' characters. I use that length because I believe it is the longest text an xls cell holds, so each failed check adds about 32 KiB to the report. The whole report is then at least 1500 × 32769 bytes, which is well over 40 MiB.

The run is done twice on the same workbook: once with --report to a file, once printed. Each run is a forked child under LC_ALL=ru_RU.UTF-8, so the console conversion really happens. Its stdout goes to /dev/null, so the test process never holds the output. An alarm of 120 seconds stops a hung child. I collect the child with wait4 and take ru_maxrss from the rusage. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. This measures the finished child's true peak without sampling /proc while it runs. Both runs must exit normally with status 1, because the checks failed. For the --report run, the file size must be more than the computed lower bound, which shows that every check reached the report and not just a truncated part.

I compare the two runs instead of setting an absolute memory limit. The baseline memory of the tool depends on the Qt libraries, the allocator and the build type, so a fixed number would be fragile. The file run already uses whatever memory parsing the workbook and building the report needs. Printing should add only a small constant, and I allow 16 MiB over the file run's peak. If the report were held whole, the printed run would exceed that by a wide margin. I record both peaks with RecordProperty, so the numbers show up in test output even when the test passes. The failure message gives the report size and the file run's peak.

Some edge cases need care. The child's stderr stays open, so any diagnostics still show. If execv fails, the child exits with 127, and the exit-status check catches that. The locale must exist on the test machine, so I should see how the other tests in this file handle ru_RU.UTF-8.

What the test must pin down is this: the printed run's peak stays within a constant of the file run's peak. It must not grow with the report's size. The report must also still be complete.